In the numbers tab, the columns of the numbers table and the multipliers table are sized as if every column except the position column always carried a sort mark. The number and count columns also always keep room for a key index. Narrow captions like "S" therefore get widened for marks they do not show, and the table wastes room. When the sort changes, the widths do not follow. Each column should keep room for a mark, and for an index, only when it is actually a key of the current sort. The widths should refit whenever the sort changes. Narrow fitted widths should hold.

Today ApplyScale computes, per column, a fitted width of the caption's advance plus 4 plus a fixed allowance for marks. That allowance is SortMarksWidth(index), with index true for ValueColumn and CountColumn and zero only for PosColumn. The allowance is baked into m_columnFit once, at scale time. So it reflects a guess about the sort, "the sort by count", rather than the model's real SortKeys. FitColumns then takes that stored fit, raises each entry to the content width plus 6, and hands it to FitColumnWidths. Nothing recomputes the marks when the user sorts by another column.

I want m_columnFit to hold only what never changes with the sort: the caption plus 4. FitColumns then adds the marks from the live keys. For each key in t->Model()->SortKeys() whose Column lies from 0 up to but not including NumbersColumnCount, I add SortMarksWidth(keys.size() > 1) to that column. This matches the header's own rule that an index is drawn only on a sort by several columns. The bounds check matters because a key may name a column outside the table, and writing into fit with it would run past the vector. The content-width maximum still applies after the marks are added. A column whose figures are wider than caption plus marks is unaffected.

FitColumns must also run when the sort changes. StatsTable exposes a SortChanged signal, so in Build I connect it for both grids to a lambda calling FitColumns(t). FitColumns already returns early while m_columnDesign is empty. A sort change before ApplyScale has run is therefore harmless.

There is a second cap to deal with. QHeaderView's default minimum section size is probably larger than a fitted width for a one-letter caption such as "S". Without a change, those widths would be silently clamped up again. I set setMinimumSectionSize(8) on both tables' headers so the computed widths hold. The alternative was to keep a fixed allowance and only drop it for PosColumn. That would still misjudge which columns are keys and would not follow the user's clicks. The header itself now derives from a shared SortMarkHeader, and SortMarksWidth remains available on it, which is what I call. That still needs a check when I build.

A test should sort a grid by one column and check that only that column grows by the mark width, with no index room. It should then sort by two keys and check that both grow by the width including the index. Resetting the sort should bring the widths back. A narrow caption column should end below the old default minimum. Finally, a sort change before scaling must not crash.